Two link behaviours need fixing. A Single command holds the link for up to 25 ticks while it waits for a reply, and a notice does not count as that reply. When the instrument closes the link partway through a measurement pair, the scheduler sits through a full time-out before it asks again.

The wanted behaviour is this. A Single command lets the link go at the next tick, whether or not its reply has come. A link closed by the instrument costs only that pair: it is asked again at once on a new connection, and five such closes in a row end the run with "Can't connected !".

In `Timer1_Timer`, the idle branch (no continuous run, no version check, no read-out) calls `WaitForOwedReplies` for anything still owed. So a Single command's reply, or a set's acknowledgements, keep the link open until the time-out: the old script closed at tick 26. That wait only makes sense for the last pair of a run that was stopped. I want to wait only when the oldest owed item is a purity or temperature reply, and otherwise call `IdleStop` at once. Acknowledgements and Single replies that arrive late are then no longer waited for. The settings scripts that expected `set` to hold the link for its OKs have to change to close at the next tick.

For a peer close, I could treat it like silence and let the 25-tick time-out and its count handle it. That wastes a whole time-out on a link that is plainly gone, and it would end the run with the wrong message. Instead, the TCP client should report that the peer closed. The poll cycle then drops that pair, reconnects and sends "PURITY?" again on the next tick. After five closes in a row, the run ends with "Can't connected !" and start is enabled again.

Replies that the instrument sent before closing must still be read before the close is acted on. Tests should pin down four things:
- a closed link followed by both replies still logs the record;
- five consecutive closes end the run;
- a Single command with or without a reply closes at tick 2;
- the reply is shown in `TxtBox_Reply`.